Pressing Q or L in the editor's grid should switch loop playback on and off, as the loop bar does, and the loop bar should show the new state. Also, dragging a note into the grid's right margin must not drop it where no time is shown. It should stop at the last visible time while the margin scrolls.

Q and L in the grid probably reach the editor dialog as a command that nothing handles there, so loop playback never changes. I'll have EditorDialogProc pass that command to LoopBarCommand on the view and post PRM_REFRESH_STATE. The looping flag travels with the transport state, so the loop bar also has to be invalidated on PRM_PLAYBACK_STOPPED and when the loop region is refreshed. My test keys Q, expects IsLooping on the track access to flip, then keys L and expects it back where it started. That pins both keys and avoids assuming the initial state.

For the drag: the right margin maps no time and paints no notes, so a note dragged there can vanish or land past the span. The drag code still needs a look to clamp it. The test drags from X(1200) to three pixels inside grid.right. It checks that exactly row 127 − 72 is painted and that autoScrollMode is already nonzero. On release it expects one note whose time is below timeOrigin + timeSpan.